The REST business-component manager handles load, default values and delete, but it cannot save. Its insert, update and insert-or-update entry points return nothing. Online business components therefore cannot be created or changed through the REST back end. These three saves should work the way the other handlers already do.

Today the manager's header says the save handlers "join with them" later, and a comment on the insert factory says it returns none until they are built. In the implementation, the insert, insert-or-update and update factories ignore their arguments and return nullptr. Any host that asks this manager to save gets nothing back. I am building the save side elsewhere. That includes a shared REST save handler that serializes the root level through a new ZQEntityHelper::jsonBusinessComponentLevel and derives the key from the level's key attributes when there isn't one. It also includes insert-or-update and update handlers. Update takes a level rather than a model, matching the existing override signature.

In this header the only change needed is the documentation. The class comment should list insert, update and insert-or-update alongside load, default values and delete. The stale "None until the save handlers are built" comment has to go, because the factories will now return real handlers. A test should check that each of the three factories returns a non-null handler of the right kind. It should also pin down the JSON body: dates become ISO 8601 text, date-only fields keep just the date, and child levels become arrays.